Interrupting a query does not stop it soon enough in several places. Making the observation dates ignores the interrupt entirely, including the scan that ConditionalEvents does. Building one entity's rows over millions of date-times never looks at it, and neither does sorting those dates on the calling thread. A query started from inside the interrupt's own check, such as from a signal handler or a finalizer, can also stall when config.parallel is set. At that moment the outer query's units may hold every pool thread. Interrupts should take effect promptly everywhere, and such nested queries should still complete.

Today run_until_error keeps its own clock. It stores a next_check time point, consults `raised()` on every call, and calls `interrupt->check()` only once pool::kWaitSlice has passed. The sequential branch of stream_records_from_expr instead calls `check()` before every entity. That gives two different policies for the same object. Meanwhile materialize_observation_dates gets no interrupt at all, so a store with many events or a costly ConditionalEvents condition cannot be stopped while the dates are made. The header for materialize_observation_dates gains an optional `interrupt` parameter, which defaults to null, and filter_events_by_condition now takes one and polls per event. I pass `interrupt` through at the call site here.

Rather than repeat the clock logic in each caller, I want every caller to use `interrupt->poll()`, the same call EvalContext::interrupted uses. Its header now says the interrupt asks the check by the clock. I still need to look at poll() itself to confirm it rate-limits the check in the way the old lambda did. If it does, run_until_error's `interrupted` lambda becomes a one-liner and the sequential loop polls before each entity, so both paths share one policy. The doc comments on run_until_error and on the header's stream function change from "asks its check at least every kWaitSlice" to "polls it while it waits".

The calling thread is the only one that runs the real check, so anything long it does blocks interruption. In split_entity_rows it stable-sorts each entity's dates. Most kinds probably already produce them in order, so I test `is_sorted` with the same comparator first and sort only when needed. This is a linear pass instead of an n log n one, and the order of equal dates is unchanged because the fallback is still a stable sort. In entity_rows, the loop that moves values into the columns can cover millions of date-times. I poll `ctx.interrupted()` every `eval::EvalContext::kRowsPerPoll` rows there and return `platform::interrupted()` through `fail`. That constant is also being lowered in its own header, from 4096 to 64, to catch slow rows.

Nesting is the subtler case. If the interrupt's check runs user code that starts another query on the same thread, a parallel inner query would queue work on a pool whose threads may all be busy with outer units. Those units keep going until the check returns, so the inner query cannot finish and the outer one cannot resume. I keep a thread_local depth counter, guarded by a small RAII struct so that every return path decrements it. The query runs in parallel only when `config.parallel` is set and the depth is exactly one. A nested call falls back to the sequential loop.

One edge case follows from that fallback. A nested call with config.parallel and a zero chunk_size would now skip the "chunk_size must not be zero" internal failure, because that check currently sits after the sequential branch. I move it ahead of the branch and key it on `config.parallel`, not on the local `parallel`. That way the documented failure still fires whatever path the query actually takes.

For tests, materialisation should return "Interrupted" for every kind built from the store when given an interrupt that has already fired. That covers Interval, Fixed, AllEvents, AllEventsByEntity, ConditionalEvents and EntitiesEventSpecific. The same kinds must not return it when the interrupt never fires. EntitySpecific dates given whole need no making, so they should not report an interruption. The helper in the test file takes an optional interrupt, and the existing filter_events call passes nullptr. A further test should run a query from inside an interrupt's check with config.parallel set and expect it to complete.